Dataset pages whose JSON-LD blocks mention the "application/ld+json" media type inside their own content, such as a catalogue listing its JSON-LD downloads, lose those blocks. The Dataset node is never found, or stray text is read as a block. A block should run from its opening tag to its "</script>", whatever text it contains, so these pages still yield their Dataset node.

At present script_blocks_next finds the marker and moves `*position` just past it. It then looks for the next marker, the ">" and the "</script>". If either the ">" or the end lies beyond the next marker, it skips the block. That rule is meant to drop tags that never close, but it also drops any block whose body contains the marker as text. The next search then starts inside that block's opening tag, so the marker in the body is treated as a new opening tag. I want the other marker to matter only while the tag itself is still open, before its ">". Past that point the marker is just text. So I compare the next marker only against `open`. When it comes first, I restart at that marker. Otherwise I read up to the first "</script>".

I also move `*position` past the "</script>" rather than the marker, so a block that fails to parse is skipped whole and its body is never searched. A missing ">" or "</script>" ends the search with `*position` at the page's end, which matches the no-marker case. The header comment needs to say the same. Tests should pin down four cases: a block whose JSON holds the media-type string parses, an unclosed tag followed by a good block yields the good one, an unparsable block is skipped for the next one, and a block with no end returns nothing.